The game screen now has a keyboard picture that F2 shows or hides. When it is shown, every key in the input box also works out the next key to light, and when painted it repaints the keys whose look changed along with the finger's name. The key-latency benchmarks do not measure any of this yet, so we cannot tell what the picture adds to each keystroke. We want benchmarks that type the guided word with the guide off and the picture hidden or shown, both with and without painting, so the cost can be compared and watched over time.

The benchmark file already times the guided word typed into the GameInputBox with the guide off, both painted and unpainted, through the typeGuidedWord helper and a WordOnDisplay fixture built from oneWordFolder(guidedWord). GameScreen now exposes showKeyboard and setKeyboardLayout. When the picture is on, the box's typingMoved signal reaches followTyping, which runs the KeyboardCoach and sets the lit keys on keyboardView. None of the current cases turns the picture on, so this per-key work never gets timed.

I'll add one helper, typeGuidedWordWithKeyboard(state, shown, painted), and four registered cases covering hidden or shown and painted or not, all in microseconds like their neighbours. The hidden case has to be measured the same way as the shown one: same layout, same setup, same warm-up. That way the difference between the pairs is the picture alone and not some accident of the fixture. I pin the layout to JIS with setKeyboardLayout. If I left it to the desktop's layout, the numbers would depend on the machine running them.

The warm-up is the subtle part. The picture draws each key's lit look and each finger's name the first time it shows them and copies them after that. A cold first pass would therefore inflate the timing with work that happens only in a game's first words. So before timing, I wait until the screen is exposed, type every guided key once with processEvents after each one so painting really happens, empty the box, and only then hand over to typeGuidedWord. I do this warm-up on both sides so they stay symmetric.

The comment should say that the shown window is taller while the keys and the box are the same, so nobody reads a difference as layout churn in the box itself. A check worth keeping in mind is that showKeyboard before the window is visible centres it rather than moving it, which should be harmless here.